When someone picks their own word list in place of the lexicon that ships with the program, the choice does not hold. It is gone when the program opens the store again. A backup followed by a restore also fails to bring it back. Players who rely on an official list have to pick it again each time, and a restored database does not match what they had. The chosen lexicon should be kept with the progress store, come back on the next run, and travel with backups and restores.

I want the lexicon choice to live in the progress store and not in some separate setting. Then it lasts across runs and goes along with the store's backup and restore. The session-side holder of lexicons needs to read and write it through the open store. I'll give it a way to reach the store, a callable that returns the current `progress::Store*` or null, because the store can be closed and reopened under it. The callable is better than a fixed pointer, which would dangle once the store is reset. It also avoids pushing state in from outside, which would miss the change a restore makes. When no store is open, the holder should probably fall back to the shipped list. An empty path means "the one shipped", and choosing it has to clear what was kept.

The tricky case is restore. Once `transfers().restore` replaces the database, the holder has to report the restored choice and load that list. So it either rereads the stored choice whenever it is asked, or it hears about the restore. Rereading on demand is simpler and can't go stale. I still need to check how restore reopens or swaps the database and whether a loaded lexicon gets cached.

In the test I write a small file with two words and choose it, then check the size is 2. I reset the store and reopen it on the same path, build a fresh holder, and confirm `chosen()` returns the path. I also confirm lookup works in upper case ("NICHE" from a lowercase file), since lookups may be case-insensitive and I want to pin that down. Then I back up, switch back to the shipped list, restore, and check that the own list and its words are back.